Toast currently finds its reduced-motion setting through a hidden, process-wide desktop reader created on first use. Its timed steps are guarded by a hand-rolled liveness flag. Default construction quietly depends on a running application and the session bus. I want the toast to be told which appearance reader to use, and its delayed steps to lapse on their own once the toast is gone. The ToastPanel tests should keep working under these rules.

Right now `Toast::Environment::system()` builds a static `DesktopAppearance` on the session bus, parented to the application instance. `Toast` defaults to that environment. Every delayed step and the press handler capture a `weak_ptr<bool>` to `m_alive`, which the destructor sets to false. I'll have `system` take a `DesktopAppearance` by reference and hold it through a `QPointer`, so that once the reader is gone motion is simply on. I'll also drop the default argument so callers, probably the delegate, pass one in. For timers, `after` gains a `QObject` context. The real environment hands it to `QTimer::singleShot`, which drops the step when the context dies. The toast owns a plain `QObject m_steps` as that context, so the alive flag and the custom destructor go away. The press handler no longer needs the guard, because the panel owns it and dies with the toast.

In this test harness, the fake `after` has to mirror that contract. It wraps each step with a `QPointer` to the context and runs it only if the context still exists. Otherwise tests that destroy a toast with steps still pending would diverge from real behaviour. The real-panel test now has to build a `DesktopAppearance` and call `Environment::system(appearance)` explicitly.